STDDEV and VARIANCE queries written for the bank's database do not give the same answers on our SQLite dialect. They should return the sample spread, 0 when exactly one value is present, and NULL when no non-null values are present, so that shared SQL behaves the same on both backends.

SQLite does not provide STDDEV or VARIANCE, so I am registering spread aggregates next to the decimal sums in registerFunctions. A plain sample aggregate returns NULL for a single value, but the bank's database returns 0. I could special-case one value inside the aggregate's final step. Instead, rewriteCalls already reshapes calls, so I wrap each non-DISTINCT STDDEV or VARIANCE as CASE WHEN COUNT(arg) = 1 THEN 0 ELSE call END. That keeps the aggregate a clean sample computation. DISTINCT calls are left unwrapped, and how they handle one value probably needs a separate look.

The test "Spread" in kFunctions pins down three cases in one UNION ALL query. The first is several rows, using id <> 3, where the sample results for n and id must match to the printed precision. The second is a single row, id = 2, which must give 0 everywhere. The third is id = 3, where n is NULL: STDDEV and VARIANCE of n must be NULL, while STDDEV(id) is 0.